Two text rules in the A-to-W wrappers need fixing. First, when debugger text is not valid UTF-8, `btk_OutputDebugString` drops it, so the diagnostic is lost. It should reach the debugger with each broken part shown as U+FFFD, and the last error should stay untouched. Second, text results that come back from the W layer with an unpaired surrogate should arrive whole, each bad unit shown as U+FFFD, and their sizes should count the replacement. Finally, `btk_LookupAccountName` and `btk_LookupAccountSid` should report the same sizes as compat's own A functions, both on success and on failure.

Right now the wrappers treat every ill-formed UTF-8 input the same way. `btk_OutputDebugString` is in the table of calls that fail with invalid parameter and never reach the W layer. That is correct for registry writes, process creation and account lookups, where guessing at the caller's meaning would store or act on the wrong thing. Debugger text is different: it is only shown, and refusing it hides the message from the person who needs to read it. I am taking it out of the refusal table and giving it a test of its own. In that test each case reaches the W layer exactly once, as the expected UTF-16 text, and `GetLastError` still reads 0 afterwards. A null pointer still arrives as `<null>`.

The replacement has to follow one rule in both directions. The conversion tests elsewhere gain lenient forms that are checked against ICU's substitution, so `kInvalid` becomes "ab", U+FFFD, "(". A lone `\xFF` followed by a truncated `\xE2\x82` gives one replacement each, and valid text such as "é" passes through unchanged. For results, an unpaired surrogate in what the W layer returns should come back as the three bytes EF BF BD. The fixed-buffer conversion returns 0 for a lone surrogate, so any wrapper built on it probably fails or returns an empty result for such text. Each result path still needs a look to be sure. A computer name, volume label, account name or registry key with one odd unit is still worth returning.

Once the replacement is in place, the sizes have to count it. A name of 'a', a lone surrogate and 'b' is three units but five bytes. `btk_GetComputerName` must report 5, and `btk_RegEnumKeyEx` must report a count of 5. For `btk_RegQueryValueEx`, the size query with a null buffer must report the byte length of the converted data. For REG_SZ that includes the terminator. For REG_MULTI_SZ it includes every inner terminator and the final double one. Then the full read must return exactly those bytes. When a caller's buffer is one byte short of room for the replacement, the call must fail and report the need, here 6, rather than cut the text.

The account lookups currently leave the caller's counts as given on success, which the old comment states outright. That does not match the A forms. On success, `btk_LookupAccountName` should report the SID's length and the domain's bytes without the terminator. `btk_LookupAccountSid` should report both lengths without terminators. On failure the reported needs keep counting the terminator, as the existing failure rows already do. I am adding rows where the buffers are larger, or where the SID buffer is exactly 12, and expecting the same reported sizes in each.

The scripted tests only check the wrappers against the sizes I expect. To tie them to the real thing, I am adding a CompatW test that runs `LookupAccountNameA` and `LookupAccountSidA` side by side with the wrappers. It covers "root" and "nobody", with starting sizes of 0, 3 and 64. Return values and every reported size must match. When the call succeeds, the SID bytes, domain, use and name must match as well. This exercises the too-small, exactly-empty and roomy starting sizes against one source of truth.

I am also including the registry seams header in this file. The registry store's tests now use it too, and the CompatW fixtures probably need it to reach the store. The strict refusals for registry writes stay: the same test still expects 87 with no W call. Elsewhere, the debugger cut at 4095 characters must fall on a character boundary, and that is tested separately.